The trial mix record written for the 2011 design does not include the special requirements. The impermeability grade, frost resistance grade, frost exposure, the mass concrete box and the maximum aggregate size are missing from the preliminary mix inputs on the first page. The outcome of the special-requirements check is missing from the checks on the second page. The trial form now reads these values and works out that check, so the record should hold them too. Otherwise a saved or printed record cannot show what the mix was designed against. Everything else in the record must keep its order, and no two cells may overlap.

makeCells lays the record out as a list of cells with fixed row and column numbers. The preliminary mix inputs go three to a row from row 12, at columns 3, 7 and 11. With 22 inputs they fill rows 12 to 19. Adding impermeability, frostResistance, frostExposure, massConcrete and maxSize after pumped, in the same order as trialMixInputs, makes 27 inputs. The grid then runs to row 20 and takes the row where the next block begins. The new checkSpecial result also needs a row after the existing checks, and row 90 is already used below them.

I could renumber every hard-coded row further down by hand, but there are many of them and that is easy to get wrong. I'd rather keep the existing numbers as they are, meaning "the layout without the special requirements", and move them in one place. A small at() function does this. Rows below 20 stay put. Rows 20 to 49 move down one to make room for the extra input row. Rows 50 to 89 stay put, probably because the second page starts at a fixed row and absorbs the change. Rows from 90 on move down one so checkSpecial can sit at row 90, column 1. I apply the mapping to every cell once, just before returning.

The input grid must not go through that mapping, or its row 20 would become 21. So I build it into a separate list and insert it only after the shift. I insert it at index 9, right after the three header cells and the six material sources, so the cells stay in reading order. checkSpecial is appended last. Other code that walks the cells in order probably depends on that order, which is worth a check. adjustResults already lists checkSpecial last, and the form writes it through writeCheck.

A test should confirm several things. The 27 inputs land at rows 12 to 20 in the given order. A cell that was at row 20 is now at 21. Cells between 50 and 89 keep their rows. checkSpecial is at row 90, column 1, and siteMixLine has moved from 94 to 95. No two cells share a position.